Notes and messages about a well's STEP and about samples that are not numbers can mislead or become unreadable. A very fine STEP such as 1e-9 is shown as "0", so a note says the step is 0 when it is not. A huge value is written out in dozens of digits. A bad value is quoted exactly as found, so a long field or one holding control characters floods or garbles the message. Small steps should show their real size, huge ones should stay short, and quoted values should stay bounded and printable.

Today `shortNumber` always formats with the mask "0.000000" and then strips trailing zeros. Six decimals are right for a depth because they hide float noise. Any magnitude below half of the sixth decimal rounds to 0, though, so `wellStepPhrase` can say a STEP "is 0" right after the check `input.wellStep == 0` ruled that out. At the other end, a value of 1e15 or more comes out as a long run of digits. I'll keep the mask for the ordinary range. Nonzero finite values with magnitude below 0.0000005, or at or above 1e15, will go through `std::to_chars` in general format with six significant digits. That keeps ordinary depths looking exactly as they do now.

Zero and non-finite values stay on the existing path. If `to_chars` reports an error, I fall back to `platform::plainText`. The 32-byte buffer is ample for six significant digits plus sign and exponent. I need to add `<charconv>`.

The quoting has its own problem. `wellStepPhrase` and the not-a-number note in `noteWhatTheReadFound` splice the raw text between quote marks. A garbage field can be arbitrarily long or carry control bytes. `platform::quotedValue` now exists. It caps the shown part at kShownChars, turns control characters other than TAB into "?", and appends the length when it cuts. Using it here matches the STEP messages elsewhere.

Tests should pin down these cases:
- A STEP of 1e-9 reads "is 1e-09" and never "is 0".
- 1e20 comes out in exponent form.
- 0.25 still prints "0.25".
- A long not-a-number field is quoted truncated, with "..." and a character count, and one with control characters is quoted with "?" in their place.